Deleting a preset from the load list removes its file on the main thread. When the disk is slow or stalled, the window freezes until the delete finishes. The delete should run off the main thread and keep the window responsive. The row should stay until the file is actually gone.

Today the "Yes, Delete now" action calls preset->deleteFile() right on the main thread and then reloadOptions(). A stalled disk therefore holds the UI. Rename already goes to a worker and is counted in renaming_, which isReading() reports. Delete has no such counter, so nothing reports that the list is about to change. I'll move the delete onto the shared file worker. I'll also move rename from QThreadPool onto the same worker. A single ordered worker means a rename asked for after a delete runs after it, which a thread pool does not guarantee. The worker gets a copy of the preset rather than the shared pointer, because the list keeps its own.

I'll merge renaming_ into a changingFiles_ counter that covers both renames and deletes. isReading() then stays true while either is outstanding. The completion step decrements the counter and reloads, so the list reflects what the folder now holds. It runs only if the controller still exists, since it is tied to self.

A test should hold the disk during the confirm click and check several things: no file-system call happens on the main thread, the window keeps answering, isReading() is true, the row and the file remain. After the disk is released, the row count should drop to zero and the file should be gone.